The player keeps whatever the server sends back with status 200 as the game file. When the server answers with a maintenance page, an image or a truncated body, that answer is saved under the game's SWF name. Every later launch then "plays" it straight from the cache and fails again, and the only fix is to delete the file by hand. What is wanted: a download that is not an SWF shows "下载失败" and leaves no file behind. A cached file that the player reports as unplayable is dropped, so the next launch fetches it fresh.

Today onDownloadFinished takes result.file and renames it over swfFile_. It does not look at what was received, so the download path trusts status 200 alone. playSwf checks only that swfFile_ is a file. If it is, the download bar is hidden and the cached file is played, so a bad file saved once is reused on every launch. On top of that, nothing in the window reacts when the swf view reports that a movie cannot be played.

I want two guards. The first is at download time. Before the rename, I read the first three bytes of the saved file. SWF files start with "FWS", "CWS" or "ZWS", and anything else counts as not an SWF. In that case I remove the temporary file and go through onDownloadFailed. That sets Mode::SwfDownloadFailed, logs the reason and shows kDownloadFailed, the same as a network failure, so the user sees nothing new. I could check the Content-Type header instead, but servers often serve error pages or mislabelled files under the flash type, and the test server serves everything as application/x-shockwave-flash. So I check the bytes. A short body like "FW" fails because the read returns fewer than three bytes.

The magic check will not catch a file that starts with "FWS" but is corrupt further in. For that I need the second guard. In playSwf I hook swfView_->movieFailed to a new onMovieFailed, which deletes swfFile_ and warns. It only acts when the window is in SwfPlaying and the view's current movie is swfFile_. A late failure report for some other movie, or one that arrives after the mode has changed, must not delete a good file. The window stays as it is and I do not retry right away. The next launch simply finds no file and downloads again.

The test fixture needs a route whose body I can change per case, so I serve a "changing" string on a new URL. The first test loops over an HTML page, a PNG header and the two-byte "FW". For each it checks the failed mode, the caption "下载失败", that the view holds no movie, and that game/5 lists no files, hidden ones included, since temp files may be hidden. Then it serves the real movie, expects it to play, and expects four requests in total. That shows each launch fetched again rather than reusing a saved answer. The second test seeds the cache with "FWS-but-broken", which passes the header check, and opens the window. It asserts that the window plays from the cache and that movieFailed is wired, then fires movieFailed and expects the file to be gone. A reopen must download and play the real movie with exactly one request.